In builds without rendering, the "rendering is not in this build" error is copied in two source files as a private helper. The two copies can drift apart, which would give users a different message depending on the command. Every rendering command (render, render-panel, play-flight) should report the same error from one place.

Today this file, which holds render_panel_command and play_flight_command, has its own [[noreturn]] not_built() inside the #else branch of PANELHOST_RENDERING, in an anonymous namespace. The file with render_command has an identical copy. The message text, that rendering needs pixman and libpng, which are built for Linux only, lives in both places. It is easy to change one copy and forget the other. I want a single definition that both files use. I will declare rendering_not_built() as [[noreturn]] in the render_command header, next to rendering_available(). I will define it once outside the anonymous namespace and outside the #if, so it exists in both build modes.

Here I drop the local copy, include host/cli/render_command.h, and call rendering_not_built() in both non-rendering branches. The [[noreturn]] on the declaration matters. Without it, the compiler may warn that a function returning Json ends without a return. The argument checks for --out and --seconds still run before the throw, so errors in the request come first. A test on a non-rendering build should check that all three commands throw runtime_error with the same text.